Repairing a version after a killed publication on a signed host depends on the repairing writer's own signing key. A writer without that key leaves stale signatures in the two logs' signature files. Repair should instead keep only the signatures that the host's published key made of each log's current text, with no private key needed, so the files match a whole publication.

Right now `repairversion` takes a `SigningKey`. When `key.key` is set, it calls `signafter` on the current log and on the frozen copy, re-signing them with the writer's key. Callers have to produce that key: `openlog` passes `run.key`, and `upload` calls `writerkey` on the project's signkey. So how the repair turns out depends on who runs it. A writer without the key skips the signature files completely, and a writer with a different key signs with a key the host does not publish. The host already names its key in the signer file in the project directory. I will read that file and keep only the lines of each log's signature file that verify against it, using a new `keepsigned` beside `signafter`. After that the `SigningKey` parameter can go, from the header comment and from both callers.

There are some edge cases. An unsigned host has no signer file, `readtext` gives an empty string, and nothing happens. If no line verifies, or every line already verifies, the file is left untouched. A last line with no trailing newline must still be checked. Tests should cover these cases: a file with one valid signature and one stale line ends up with only the valid one; an unsigned host's files stay the same; and a repair needs no private key.